The certificate request manager's own outcome (its last error code and platform error number) is easy to confuse with the engine's error state. Its fields are named like the engine's, and methods in several files read and write them directly. We want the manager's outcome clearly kept apart from the engine's error state and changed only through its small set of verbs, with readers going through the public accessors, so no step quietly mixes the two.

Today CCertRequestManager stores its outcome in m_errorCode and m_lastCapiError. Code() and PlatformError() exist to expose them, and the private verbs Fail, FailWithNotedError, NotePlatformError and Succeed set them. Still, GenerateOne, CreateRequestPair and Accept read m_errorCode directly for their checks and return values. ClearError is defined out of line and assigns both fields itself. The field names sound like the engine's error state, and the verbs are not the only writers, so the "changes only through verbs" rule is not enforced by how the code is written.

I rename the fields to m_resultCode and m_resultPlatformError and route every reader through Code(). After that, any stray direct use fails to compile instead of slipping by. ClearError becomes an inline Fail(ERR_SUCCESS). Fail's default platform error of 0 means it still resets both values, so behaviour stays the same. I keep the accessors rather than making callers use the fields, because the header comment already presents them as the outcome the engine operation records through its own verbs. The ChooseProvider comment that names m_errorCode has to say Code() instead, and the old ClearError body has to go. Any other code that touches the old names needs a look too. A test should check that ClearError resets both Code() and PlatformError() to zero. It should also check that a CreateRequestPair failure leaves both request strings empty and returns the same code Code() reports.